A few helper functions of the library, among them `GetIntegerValue`, `FreeDataObject`, `MapODBCSqlType` and `BuildODBCConnectString`, sit at global scope under very generic names. In a program that links other database or object libraries, those names can clash or be picked up by mistake. They should live under the library's own `fh` namespace, and callers should reach them as `fh::GetIntegerValue`, `fh::FreeDataObject` and so on. Every test and example that uses them has to keep building and keep checking the same behaviour afterwards.

Today this merge test file calls `GetIntegerValue` and `FreeDataObject` unqualified. It uses `GetIntegerValue` in the `Parent` helper to match a row's first value against `pid`. It uses it again in the clone test to pick the child row whose second column is 1. It calls `FreeDataObject` after every `DataObject` the tests build: the extra parent read, the source, the target and the clone. Those calls only resolve because the functions are declared at global scope.

The need is that these helpers are about to move into `fh`. Their names are generic enough to clash with other libraries in the same program. Once they move, every unqualified call here stops compiling. Argument-dependent lookup probably won't save me either. The arguments are `ColumnValue` references and `DataObject` pointers, and those types appear to stay global, since the tests still name them bare. So lookup would never look inside `fh`. Each call site needs the explicit `fh::` prefix.

I could add a `using namespace fh;` or a few using-declarations at the top of each test file and leave the calls alone. That would shrink the edit, but it would hide the very thing the move is meant to make visible. It would also bring back the ambiguity risk in any file that includes another header with the same names. Spelling out `fh::` at each call keeps it plain which functions are the library's namespaced helpers. The other API calls, such as `GetFirstRowUnit`, `MergeDataObject`, `CloneDataObject`, `UpdateRowUnit` and `SaveDataObject`, stay unqualified here. That implies they are not part of this move, and I should confirm that against the headers rather than assume it.

The return type of `GetIntegerValue` matters at each call site. Elsewhere it is dereferenced or given `value_or`, so it probably returns an optional. In this file it is compared straight to an int, as in `== pid` and `!= 1`. Those comparisons against an optional keep working after qualification, so only the name changes. An empty optional compares unequal to the int. That keeps `Parent` falling through to `nullptr`, and the clone test's row choice unchanged.

The same rename has to reach every other user. That covers the foreign-key save test, the save test, the edit test and the ODBC failure and type tests. The ODBC tests also call `MapODBCSqlType` and `BuildODBCConnectString`. The example program's `ObjectFree` deleter for its `unique_ptr` needs it too, along with its line-number loop, which gets rewrapped once the qualified name lengthens it. Any other file that includes these headers still needs a search for bare uses. The library's own sources and headers must declare and define the functions inside `fh`. Otherwise the qualified calls will fail to compile or link.

No test needs new assertions, because behaviour should be identical. The existing suites are the check. The merge expectations must still hold after qualification, and the clone must still outlive its freed source and save `1|upd`, `2|c12` and `9|new`. Every engine instantiated through `SelectedEngines` must pass as before. A clean build of all tests and the example also confirms that nothing still leans on the old global names.